A non-depthwise Conv1D with more than one tap uses one of two paths, chosen by whether the fast kernels support the output width. On the unsupported path it keeps a stacked (kernelSize × in) × maxBufferSize buffer. That raises memory, tightens the buffer-size limit, and forces every cost estimate up the call chain to carry an "either path" bound. The wanted outcome is one path for every grouped or full layer, with no work buffer of any size.

Today process takes the kernel path only when the layer is not depthwise and kernels::supportsRows(outChannels) holds. On that path writeTaps points each tap at a shifted view of the history, and multiplySources does the product and the bias in one pass. Otherwise, for a non-depthwise layer with more than one tap, setMaxBufferSize allocates stacked, and process copies the taps into it and does a matrix product. That fallback adds its own element-count check to the range validation. addCost has to guess which path a layer will take, which is why anyKernelPath exists and is threaded through WaveNet, LayerArray and Layer. I want multiplySources to serve every non-depthwise layer. That probably means it handles any row count itself with no scratch, which is what the new comment promises: the block never allocates.

With the condition reduced to !depthwise, stacked goes away everywhere. It is no longer in the header, setSize, setMaxBufferSize or addCost, and the buffer-size check drops the stacked term. anyKernelPath and its documentation go from Conv1D, Layer, LayerArray and WaveNet, and every caller that passed it needs updating. The depthwise path keeps inputBuffer and output. Tests should check two things. Out widths that supportsRows used to reject, with kernelSize above 1, grouped or not, should match a reference convolution. addCost should equal what is actually held, with no stacked term.